A name quoted with backquotes in SQL cannot contain a backquote. The tokenizer ends the name at the first backquote it reaches, so a table or column whose name has one in it gets split or read wrong. Any name placed between backquotes should come through as exactly one name. A doubled backquote should stand for a single backquote character in that name.

Right now Tokenize deals with '[' and '`' in one branch. It picks the matching closer, looks for the first occurrence with find, and takes everything in between as a Name token. That works for brackets, but for backquotes there is no escape, so a name like a``b stops at the first backquote and the rest gets read as more tokens. I'll split the two cases. Brackets keep their current behaviour. Backquotes get a loop: find the next backquote, append the text before it, and if the character right after it is also a backquote, append one backquote and keep scanning past the pair. Otherwise the name ends there. The string-literal branch above already builds t.text character by character in a similar way, so this matches.

Edge cases. An unterminated name, including one that ends on a lone backquote after a doubled pair, still throws SqlSyntaxError using the same 40-character snippet. The check end + 1 < s.size() must not read past the end of the input. An empty name written as two backquotes together is read as an empty name, unless a third backquote follows, since the opening backquote is never looked at as half of a pair; so I should check whether empty names ever reach this code. Tests should cover a doubled backquote inside a name, a name at the very end of the input, and an unterminated name.